Code inside namespace zem still spells out its own namespace, as in zem::Round, zem::CheckInput and using namespace zem::paint. The qualification adds noise and is applied unevenly across the map sources. Calls should use the unqualified names, with no change in behaviour, so the code reads uniformly.

In DuplicateObject the offset for a copied non-text, non-ellipse object is computed as zem::Round of one third of the width between RightBottom.X and LeftTop.X, cast to float, and then added to every point. The code sits inside namespace zem, as the neighbouring map sources clearly do, so the zem:: prefix adds nothing. The same prefix shows up in WorldToScreen, ZoomOutClick, the paint routines, the mini-map transform and the load/save helpers. I drop it everywhere in one pass rather than leave some call sites qualified.

The risk is name lookup. An unqualified Round inside a member of TZemMap looks in the class scope first. If TZemMap or a base class ever declares a member named Round, it would take over silently. It is probably absent, but that still needs a check. The arguments are long double, so argument-dependent lookup adds nothing. A test that duplicates a rectangle of known width and checks the offset, rounded and shifted on both axes, pins down that behaviour is unchanged.